The 3D projection math (ProjectionFrame, Projected, project3d, cube_screen_bbox) currently sits under the Python-facing module layer and the quenlark::module namespace. It is pure numeric code that has nothing to do with the Python bindings, so it belongs with the other numerics. Move it into the numerics area and namespace, and keep the Python-facing functions project3d and cube_screen_bbox working exactly as before, with the same argument order and return values. This keeps the layering clean and makes the projection code reusable without pulling in binding code.

The binding file now includes module/projection.h and reaches the projection types through an alias qm for quenlark::module. project3d reads three F64Data arrays, elev and azim, then fills eleven ProjectionFrame fields in order from xmin to scale, taken from arguments 5 onward, and returns a tuple of x, y and depth float lists. cube_screen_bbox returns a four-float tuple. None of that logic changes. Only where the projection code lives changes, because it is math and not module glue.

I'm pointing the include at numerics/projection.h and replacing the qm alias with a numerics alias for quenlark::numerics. Every qualified use then switches over: ProjectionFrame, Projected, project3d and cube_screen_bbox. I could leave a compatibility alias or a forwarding header in the module directory, but a forwarding layer would keep the confusing location alive. Updating callers directly is cleaner. The alias name numerics matches the directory, so it reads naturally. The line that calls numerics::project3d gets longer and may need rewrapping for the formatter.

Other places still need a look. The header and source files themselves must move and have their namespace changed, and the build must pick up the new path. Any other user of quenlark::module projection symbols has to be updated too, probably tests or other bindings. Tests should pin that the Python project3d and cube_screen_bbox return the same values as before for a few elevations and azimuths, including the field ordering of the frame arguments.